When a task fails, the saved conversation keeps no record of why. The failure reason is lost once the message is written out and read back, and it is missing from the JSON value view too. The error text should travel with the task's last message, survive a save and load, and show up wherever messages are exported. Messages that carry no error should look exactly as they do today.

Right now a Msg is read through the MSG_FIELDS table, written by write_msg, and turned into a Json by msg_to_value. None of these knows about an error string, so failure information can't travel with a message. Msg probably needs an error member; that change lives in the header and still needs a look. Reading is easy: I add an optional "error" entry to MSG_FIELDS next to the other string fields, so older files without the key still parse.

When writing, I emit "error" only if it is non-empty, the same way reasoning is handled just above it. I do the same in msg_to_value, where other fields like images are always present. Since only a failed task's last message will ever carry an error, every other message stays byte-for-byte the same, and existing stored output and any consumers comparing it keep working. Tests should round-trip a message that has an error through write and read, check that it appears in msg_to_value, and check that a message without an error produces no "error" key.